The engine wires subsystems together through per-subsystem install functions that fill hook and route tables. That indirection hides who calls what and is being removed. This compose-scene test still relies on the graphics install step and the old engine header. It needs to set up the engine the way the running engine now does, so it keeps building and testing real behaviour.

The test fixture includes "app/engine.h" and calls vesk::InstallGraphics(e_) before FillLayoutDefaults. InstallGraphics filled e.hooks (composeFrame, restoreImages and others) and e.routes with the graphics functions. Those install functions are going away: engine start-up now calls FillDispatchTables, frame code calls ComposeFrame directly, and the engine struct lives in "core/engine.h". So the fixture's include and the install call no longer resolve. The fixture calls the same setup the engine's start-up calls, so the test stays close to a real run. Re-creating hook assignments by hand would only rebuild the indirection being removed.

The headers follow from that: "core/engine.h" for Engine, "app/dispatch_tables.h" for the setup call, and probably "app/compose_frame.h" because the test composes frames and ComposeFrame is now reached directly, not through a hook. FillDispatchTables also registers commands and the screen table. The fixture then carries more state than the graphics install step gave it. That should not change compose results, but the assertions still need a look to confirm they pass as before. The test should still pin down composed pixels for the alias sets after the back-buffer resize.